Note files are parsed along two separate paths that each know, per format version, which attachment fields are present. When one path is changed and the other is not, notes load differently. I want a single definition of the attachment layout that every note reader uses.

Today `AttachmentRecord::Read` encodes its own version rules:
- `AttachmentValue` is read only when the version is above `kAttachmentShiftAfter`, and is 0 otherwise.
- `ImageScale`, `Title`, `StoredName` and `OriginalName` always follow.
- `Kind` and `ShowImage` are read only above `kAttachmentKindAfter`. Older files get `ShowImage` set to true and the kind derived by `KindFromExtension`.

`NoteRecord::Read` calls it in a loop that stops early when the reader hits the end. Note records are now read through the cursor-based walker, so the note layout, the attachment layout and the category list live there. This method becomes a second copy that can only drift from the first.

I'll delete the method, its declaration, and the `FieldReader` and `NoteFormat` includes. In the header I'll leave a comment saying where attachments are read now, and check that no other caller remains. I prefer removing it to keeping a thin wrapper, because nothing outside a note record reads a lone attachment.

Tests should cover:
- Old versions still default `AttachmentValue` to 0, set `ShowImage` to true, and take the kind from the extension.
- A damaged attachment count still stops at the end of the stream.